Saving transformation settings reports every failure in the same way. A record that cannot be saved and a file that cannot be written look identical to the caller. The save command needs to tell them apart: a message box for settings that cannot be saved, and a log warning with a beep for an unwritable path.

Today WriteSettingsFile returns a plain bool with `error` set. It gives false when FormatSettingsText refuses the record, for example an unknown type, a projected side missing its parameter values, or a non-finite value. It also gives false when the temp sibling cannot be opened, the write or close fails, or CommitReplace fails. A save command built on top needs different behaviour for these. A refused record should put the error in a message box. An unwritable file should log "Warning: Unable to open file <path>." and leave the message box empty. I could parse the error string, but that is fragile. So I'm replacing the bool with a three-value status: written, refused, and cannot-write. The header comment should also mention names containing a double quote or a line break, since the writer already refuses those.

Callers that test the bool have to switch to the enum. The existing refusal test should now expect the refused status for each bad record. It should expect written for a good record, and cannot-write for a path inside a missing folder, along with its exact error text. Save and load commands can then be built on this.